At small window sizes the main window breaks down. When the window is narrowed, the tree side keeps its full width, and the notebook pages get too little room for their widest rows. When the window is made shorter, the goods and positions lists on the "Sprzedaż" page can shrink to almost nothing. On the daily-reports page, either the list or the printout can disappear behind the sash.

The window should have a least size at which every button, list and field can still be reached and read. It should still fit a netbook display. Each list should show a few rows. The tree side should give way to the pages when room is short and take back its width when the window grows again. The width the user chose for it should survive a restart.

Today the main splitter's sash sits wherever OnIdle restores it from "/LAYOUT/SPLIT1", or wherever the user drags it. Nothing limits it. When the frame shrinks, the tree side keeps that width and the notebook pages are squeezed past what their sizers need. SaveLayout writes each splitter's current sash position. The goods splitter and the reports splitter both keep whatever minimum pane size they were built with, which apparently lets a list collapse. The frame's own min size does not account for the pages' widest row either. So dragging the corner inward can hide controls.

My plan is to keep two widths apart: the width the user (or the restored config) wants for the tree side, and the width it actually gets. I'll add m_treeSideWidth for the wanted width and a FitTreeSide routine that works out the actual one. FitTreeSide runs on the main splitter's size events. The main splitter's sash-changed events update m_treeSideWidth, but only when the event really comes from that splitter. The nested goods and reports splitters probably send their sash events up through it, so that check matters. I considered setting the splitter's minimum pane size instead. That would pin the tree side to a fixed width and would not let it spring back when the window grows, so I'm computing the position directly.

Inside FitTreeSide, the pages' least width is the widest sizer minimum over all notebook pages. To that I add the notebook's chrome, measured as the notebook panel's width minus the current page's width. The tree side's least width is the larger of the info panel sizer's minimum and MeasureTreeSide().information. The tree labels may scroll, but the medium information must read whole. Both sides plus the sash and the frame's decoration give the window's least width. I only ever raise the min size, never lower it. Once the window manager's frame is known, a window already at its least width therefore grows to match. If the window is narrower than that and not maximised, I resize it. The sash then goes to the larger of two values: the wanted width capped at the tree's need, and the wanted width capped at the room the pages leave. In effect it narrows as far as the information allows and comes back up as room returns. Before m_splittersRestored is set, the function does nothing so the form's own layout stays in place. After restoring, OnIdle seeds the wanted width from the restored sash.

For height, I compute the pane a goods or positions list needs to show kLeastListRows rows via ListHeightForRows, plus whatever its parent panel adds around it. If that exceeds the goods splitter's current minimum, it becomes the new minimum pane size. The splitter's min height is then set to two such panes plus the sash, so the page scrolls rather than squashing the lists. The reports splitter gets a fixed least pane width so both the list and the printout stay at least partly visible in a narrow window.

SaveLayout must write m_treeSideWidth for the main splitter, not its current sash. Otherwise a session that ends in a small window would save a cramped tree side.

The test should drag the frame to 1×1 and wait until the X server shows it at its min size. It should check that the least size fits in 1024×600 and that the window lies on screen. On every page it should check that each control is reachable, and that each visible list shows at least 3 rows per page. The medium information must read whole. Finally, it should check that the tree side gets its earlier width back once the window grows.